Metadata values that contain U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR, for example a PDF title stored in UTF-16, still break the row they are shown in. They should vanish the way other control characters already do, so that each value stays on a single line.

`shown` turns a value into the bytes of one row. It first replaces tab, newline and carriage return with spaces. It then removes every character whose category is `QChar::Other_Control`, which covers the C0 and C1 controls. After that it encodes to UTF-8 and cuts the result at `kMaxValueBytes`. The line and paragraph separators are not in `Other_Control`. Their categories are `Separator_Line` and `Separator_Paragraph`, so they pass through, and anything that treats them as line breaks splits the row. I widen the `removeIf` predicate to those two categories and update the comment to match. I remove them rather than turning them into spaces, because removal is how every other control character outside tab, CR and LF is handled already. That keeps the rule simple: only tab, newline and carriage return become spaces. The removal also happens before the UTF-8 length check, so the byte limit is still measured on what is actually output.

A test should put a UTF-16 PDF title through the same path that the existing UTF-8 and UTF-16 title test uses. The title is A, U+2028, b, U+2029, c, and the expected row is "Titel=Abc". That pins down that both separators are dropped and not replaced with spaces.